The web page should show, for each machine, its last transfer: which program, whether it was sent or received, and how it ended. Today the log is only roughly sorted into transfer and non-transfer lines. Received programs that were incomplete or could not be saved are not counted as transfers, and nothing pulls the program name, direction or outcome out of an entry. Log text also shows the server's full folder paths, which mean nothing to an operator and reveal how the server's disk is laid out. Entries should read relative to the served folders.

Right now `IsTransfer` checks the raw line for " PRG Nr = " or " nicht vollständig gesendet". That is enough to filter the log, but it misses "unvollständig empfangen (…)" and "nicht gespeichert (…), …" entries. It also says nothing about what happened. Since the page wants a "Zuletzt" field, I'll recognise each kind of entry with an anchored pattern that carries its direction and result. Sent-complete and received-saved have a fixed result text. For the others, the second capture holds the result, and a third capture (the reason in parentheses) is appended when it is present. The program name is the part after the last '/', so a file in a save or unvollstaendig subfolder still shows just its name. `IsTransfer` then becomes "the parsed entry yields a transfer", so the filter and the display can't drift apart.

Order matters. "… gesendete PRG Nr = 3" would also match the plain "PRG Nr" pattern, with "gesendete" stuck onto the path, so the sent pattern has to come first. Entries may carry trailing spaces, so I trim before matching. The optional "(nach Abbruch nachgetragen)" suffix still counts as saved. The "nicht gespeichert" pattern takes the reason non-greedily and ignores the ", steht in …" tail, so that pattern has no end anchor. I match against the entry text from `Parse`, not the raw line, so the time prefix doesn't get in the way.

For paths, I strip each served folder with a trailing slash added. Folders go longest first so that a nested folder is removed before its parent could leave a stray "save/" behind. I skip empty folders and the root ("/"), because removing every slash would mangle the text. The test should pin each entry kind to its program, direction and result, including trailing spaces, the "nachgetragen" suffix, and a reason that itself contains parentheses. Where the log is served, the API side probably still needs to call the folder stripping.